The Tcl ZRVP client port test, the one checking that stalls and time-outs reach the error script, is flaky on busy machines. It uses a 100 ms read limit. That is short enough that ordinary scheduling delay between the test's steps can look like a stall, or can push the timing off. The test also holds only the port's CTest lock, so other test runs on the same machine can still use port 4161 at the same time. The test should pass reliably under load and on a shared machine. It should still check that the greeting and packet stall reasons reach the error script and `lasterror`.

Right now the test sets `root.client.setReadLimit(100)` and `setConnectLimit(300)`. It then expects the error script to collect "Greeting from server stalled for 0.1 seconds." and later "Packet from server stalled for 0.1 seconds.", with `lasterror` returning the same text. Between the server writing part of a greeting or packet and the client's `checkforevent` call there are several steps. These are Tcl evals, peer sends and polls. On a loaded machine, 100 ms between steps is not much margin. A gap of that size can trigger a stall where the test expects none, for example at the `checkforevent 0` that should still report the client active with no errors.

I'll raise the read limit to 1 s, well above what a busy machine takes between steps, and leave the connect limit at 300. Another option is to keep 100 ms and loosen the checks, but the assertions here are about event order and messages, not timing bounds. The simpler fix is to give the client more time before it decides something stalled. The reason text is formatted from the limit, so every expected string becomes "stalled for 1 seconds." That covers both the error list and `lasterror`, for the greeting case and the packet case. The "1 seconds" wording comes from the client's own formatting, and the test just has to match it. The comment needs updating too: it should give the new 1 s read limit and still list the object's defaults of 10 s to connect, 5 s for the greeting and 5 s for a begun packet.

The second problem is port 4161 itself. The CTest lock only serialises tests inside one CTest run. A parallel run in another build tree, or a script test, can bind the same port. So the test should take the machine-wide lock `testsupport::MachineLock port("zrvp_port_4161")` first, before building the interpreter and client, and hold it to the end of the scope. The server port test needs the same lock under the same resource name so that the two exclude each other. The script-test runner's lock option should probably use that name too; that still needs checking.

The peer helpers `accept`, `take` and `ended` now scale their waits by the test time scale. So `server.ended()` and `next.ended()` should still have enough time to see the disconnect after a 1 s stall. The test should still check the active/online flags, the exact reason strings, and that the connection really ends.